When someone pays the arcade entry fee, the caller learns the transaction id only after the payment returns, and by then the transaction may already be with the network. Callers need the txid as soon as the transaction is signed and before it is offered to any broadcaster. That lets them record or announce the entry ahead of time, so a crash or a slow broadcast does not lose track of a payment that may have gone out. Existing callers should keep working unchanged.

Today `PayArcadeEntry` checks that Satchel is connected, then calls `PayInOrder` with the house and pot payees. `PayInOrder` takes the wallet mutex, decodes each address into a P2PKH output, adds a data output when there is a payload, and hands the outputs to `wallet::PayOutputs`. Inside `PayOutputs`, `SignAll` is followed directly by `BroadcastTransaction`, and `pass.txid` is set only from the broadcast result. Nothing gets the id between signing and sending. The id is only fixed once signing is done, so the hook has to live inside `PayOutputs`. A fee retry produces a new signed transaction, so the hook may fire more than once. It should hear each txid, and the caller should treat the last one as the current one.

I'll add an optional `std::function` callback type, `BeforeSending`, in the wallet header and thread it through `PayOutputs`, `PayInOrder` and `PayArcadeEntry`. Each gets an empty default, so `PayScoreRecord`, `PayReportFee` and other callers stay as they are. `PayInOrder` then needs an explicit `nullptr` payload for the entry call. The callback runs with the wallet mutex held, so it must not call back into the wallet. The header comment should say so. I compute the id with `TransactionId(SerializeTransaction(...))` over the signed inputs and outputs. A test should pin that the txid seen by the callback equals the txid the payment returns, and that a refusal before signing, for example a bad address or no Satchel, never calls it.